A parameter filter definition has no way to say which parameters the filter reads and writes. The process hands every new filter empty input and output lists, so each filter has to dig its parameters out of its own definition. Definitions should be able to declare input and output parameter names, and the creating process should pass those names on to the filter.

Today CAudioParamFilterDef offers only newFilter. In CAudioProcessBase::addParamFilter, the comment says outright that the definition carries no name lists, so init gets two empty CStringArrays. I am giving the definition two public CStringArray members, inputNames and outputNames, in order. Because they are stored as value members, the header can no longer forward-declare CStringArray and has to include Core/CString.h. The names should follow the same convention definitions already use. They are relative to the full name of the creating process: a leading "/" makes a name absolute, and each leading "^" goes up one component. That way a definition stays reusable under any process.

I do not want each filter resolving names itself. The process knows its own full name, so addParamFilter resolves every entry through CAudioProcessDefBase::resolveParamName against the process name, or an empty string when the process has none. A null array entry is treated as an empty name. Tests should cover relative, absolute and "^" names, and should confirm that empty lists still reach init empty.